During a night's ripping the program gives little sign of how the job stands, and it keeps the PC awake too broadly. The taskbar button should show whether the job is going on by itself, is waiting for someone, or cannot go on, and it should flash when a person is needed. The PC should stay awake only while the job really goes on unattended. The window should count the discs loaded, unloaded and rejected. Also, when a disc comes back into the drive while an unload is pending and the unload then fails, the job should carry on instead of stopping.

Today the machine decides sleep from the phase alone. KeepsAwake(JobPhase) holds for every phase except Idle and Stopped. So the PC stays awake while the "Occupied" box waits on a person, and after the drive has gone or another program has taken the robot. None of those situations moves on by itself. I want a single notion of whether the job goes on, kept in JobState as a JobProgress with the values None, GoesOn, WaitsForUser and CannotGoOn. KeepsAwake becomes a constexpr test for GoesOn, and JobRuns becomes a constexpr test as well. The taskbar and the keep-awake request then read from the same value and cannot disagree. I considered adding more phases instead, but "waits for the user" cuts across phases, and the table would grow for no gain.

The machine must not touch the window, so the new behaviour comes out as effects. ShowProgress carries the progress value, and AskForUser asks for a flash, which the window skips when the program is already in front. StartFigures resets the counts when a job starts, and ShowFigures reports that the counts changed. JobFigures in the state holds the loaded, unloaded and rejected counts. The counts follow the robot's answers, not the commands we sent. One problem is that an UnloadOk notice arrives for both an unload and a reject. EventOfNotice therefore takes the whole ManagerNotice and sets the event's command to Reject when the action word is "reject". The NoticeKind overload becomes private to the vocabulary file.

The failed-unload case needs a new phase, UnloadingDiscIn, added before Stopped, so kJobPhaseCount goes from 7 to 8. In plain Unloading, a failed unload stops quietly. If the disc has come back in the meantime, that disc should carry the job on. If it leaves the drive again, that shows nothing. The phase names in the vocabulary file need the new entry in the same position, and NameOf needs a case for JobProgress. Describe needs words for the new effects: "taskbar …", "flash", "new figures" and "figures".

The start step now adds the taskbar and the new figures to what it already does, so the longest step outgrows the capacity of 10. The old code relied on a runtime assert and on the table test reaching the long step first. I would rather prove the bound at compile time. JobEffects::push and pushFront become constexpr, and a push past capacity is refused and sets an overflowed flag, which a static check in job_machine.cpp can inspect. Capacity becomes 11. For that check to evaluate steps, JobEvent and JobEffect need constexpr constructors. The event's writer also has to stop being a std::string, so it becomes a FixedText<128>, cut the same way the job keeps its writer. RippingClick builds that event, so callers and tests no longer assemble it field by field.

Edge cases need care. A job that never started reports None, and so does "Job Done". Stopped after a failed unload counts as waiting for the user, since the cycle only resumes when the disc returns. The manager being gone and the drive being gone both count as CannotGoOn. Every change of progress should emit the awake effect and the taskbar effect together, so they stay in step.

Tests should pin down the exact effect strings: "-awake, taskbar cannot go on, flash" when a job cannot go on, and "+awake, taskbar goes on, save, new figures, player itunes" when an iTunes job starts. A UsualProgress helper per phase should be checked alongside the usual status. The UnloadingDiscIn row needs its own tests: a failed unload resumes the job, and a second removal shows nothing. A reject answer should raise the rejected count and leave the unloaded count alone.